The capture hot key test only knows a single-screen world. It finds one overlay window for the program and checks that it covers the whole X screen. With two monitors side by side, the selection overlay shows one window per monitor. The test harness can hand back only the first matching window it meets, so there is no way to check that every monitor is covered. The end-to-end test should also run under a two-monitor virtual display and confirm that each monitor has its own unmanaged overlay window matching its geometry exactly.

Today the X11 helper's private `find` looks for a window by owner and title. It lists the root's children, then appends each of those windows' own children, so that under a reparenting window manager the client windows inside frames are reached too. For each candidate it skips windows that are not viewable and checks that `_NET_WM_PID` is a single cardinal equal to the pid. It then checks that `_NET_WM_NAME` as a UTF8_STRING equals the title. The first window that passes all of this is returned as a `ShownWindow` with its width, height and `_NET_WM_STATE` atom names. It stops at that first hit, so a program with several windows under the same title only ever shows one of them to the tests.

That is exactly what the multi-monitor overlay does. It shows one window per monitor, all titled "奇洛截图" and owned by the same pid. The test cannot wait for or inspect the second window, because nothing in the helper hands it over. I need a public query that returns all of them, as they are at the moment of the call.

I'll move the search into a public `find_all` that collects every match into a vector instead of returning early. `find` then becomes a thin wrapper that returns the front of that vector, or nullopt when it is empty. The alternatives would be to duplicate the loop, or to add an index or "skip these ids" parameter to `find`. Duplicating the loop risks the two copies drifting apart, for example in the frame-descent logic. An index parameter makes callers loop and re-query the tree per window. A single traversal that returns everything keeps one source of truth. `find`'s behaviour stays the same: same order, same first match. So `wait_for` and `wait_until_gone`, which probably rely on it, are unaffected. The cost is that `find` now always walks the whole candidate list instead of stopping early. That is negligible in a test.

There are edge cases. The candidate list descends only one level, same as before, so deeper nesting still goes unfound. That is acceptable because the existing single-window case already works under that rule. A window could in principle be reached twice if the tree had an odd shape, but the root's direct children and their children are disjoint sets. The vector is a snapshot, and windows can appear between calls, so the caller should poll on the count rather than trust one call.

The capture hot key test then changes to match. It reads the monitor list with XRandR's `XRRGetMonitors` and uses `wait_until` to poll `find_all` until the number of overlay windows equals the number of monitors. Then, for each monitor, it checks that some overlay window is override-redirect and has exactly that monitor's x, y, width and height. It reports the monitor's geometry when none matches. The keyboard-grab check stays as the final condition. The helper now returns a bool instead of the window. The test needs to run under both a one-monitor and a two-side-by-side virtual display, and the build probably needs Xrandr linked for the test target. That still needs a look.